The compose side (the compose service and its compose window) reaches into the whole main window class for everything it needs: data folder, settings, secrets, lists, the send server, the busy flags. That makes it hard to build or test without a full main window, and it ties compose code to unrelated main-window internals. The compose side should depend only on a small set of what it actually uses. The remembered HTML choice for new mail should stay with the compose service across windows, not with the main window, and behaviour for users should not change.

Today most entry points of ComposeService take a mainwnd::CMain&: CreateComposeWindow, CloseComposeWindow, AddAddresses, MakeForwardBuilder, SendQueuedForwardMails, SendHeldMails, EditForwardSettings, and the private MakeQueueEnvironment, StartWalk and FinishWalk. The implementation then calls accessors such as main.dataFolder(), main.settings(), main.secrets(), main.lists(), main.sendServerHost() and main.flags().forwardBusy. CMReply is constructed from the same CMain and keeps a QPointer<mainwnd::CMain>. So the compose code has to include the full main-window header, and any test double for the service still has to name CMain in its overrides.

I want the compose side to see the main window through a narrow interface, mainwnd::ComposeHost, which hands out a RunContext carrying the data folder, settings, secrets and lists, plus whatever else compose needs, such as the send server host. The forward builder and queue environment then read run.dataFolder, run.settings, run.secrets and run.lists instead of CMain accessors. I keep the interface shaped around what compose already uses, so the walk code keeps its logic and only changes where it gets its inputs.

The other piece is per-session compose state. The HTML choice for new mail that the last window left has to survive from one window to the next. Since I am cutting CMReply off from CMain, that state needs a new owner. The service already outlives each window and holds the single m_window, so I give it a ComposeWindowState member and pass it by reference into each CMReply. The header comment on the constructor should say that the state outlives the window. I also expose windowState() so tests can read the state.

The edge case I care about is a compose window outliving the main window. CMReply used a QPointer on CMain for this, and I keep the same protection: a QPointer<QWidget> on the main window, checked by MainAlive(), with raw m_host and m_run pointers that are only used while that pointer is live. The state pointer does not need the check, because the service owns it and the service also owns the window. Still to change: the Services interface signatures, the fake service in the tests (CreateComposeWindow and CloseComposeWindow now take ComposeHost&), CMain's compose launcher so it builds and returns a ComposeHost (composeHost()), and the .cpp includes, which drop CMain.h in favour of ComposeHost, MainWindowPort, RunContext, SendItemRecordFile and SendServerHost.

Tests should check three things. First, a window opened through a host built without a real main window picks up the record. Second, the HTML choice set in one window is still in windowState() when the next window opens. Third, the forward builder and queue walks take their data folder, accounts and stop flag from the host's run context. It is also worth checking that closing the main window first leaves an open compose window usable without dereferencing the host.